The main window class has grown into one large block. It builds the menus, toolbar and status bar, routes commands, tracks which window shows which document and arranges the windows, all through one set of private maps and flags. That makes any one part hard to change safely. The document-window interfaces also accept only the scrolling view type, so a view that is not a fixed-size scrolling area cannot be a document window, companion or print view. I want the main window split into clear parts with unchanged behaviour, and these interfaces opened to views of any kind.

Today MainFrame holds everything itself. It has the command table and actions (commands_, actions_, handlers_), the menu sets for the no-document and document states, and the toolbar with its two status panes and menu style. It also keeps the document list, the map from frame to document, the companion names and the set of documents being closed, plus a long row of private helpers such as buildMenu, addWindowKeys, openFirstMenu, fillWindowList, tileWindows, arrangeIcons, closeFrames and updateTitles. The header comment describes routing, bars and desktop keys in one comment block. The public surface is fine. The problem is that these concerns share one class and one set of members.

The second problem is ScrollView. It is itself a QAbstractScrollArea, and it also carries the document pointer, the draw routine, the command table and all of the printing. So everything that needs "a view" (addCompanion, activeView, the second addFrame, and Application::createPrintViews along with its override in hlminid) is typed to the scroll area. I plan to pull the parts every view shares into a base View class: the document, draw, commands and printing. ScrollView then becomes a View that owns an inner scroll area. It has to own the area and not inherit it, because a View that is not a scroll area cannot have a subclass that is one. The inner Area forwards painting, resizes, left clicks and keys to the ScrollView. ScrollView exposes viewport(), the scroll bars and frameWidth() itself, so the subclasses probably keep working unchanged. It also sets the area as its focus proxy, or keyboard focus would land on an empty wrapper. The printing_ member it used to read directly becomes a call to printing() on the base.

For MainFrame, the header then only needs the View forward declaration, and every ScrollView in its signatures becomes View. Callers such as Application and hlminid change their return types to std::vector<std::unique_ptr<View>>. Other overrides of createPrintViews elsewhere in the project still need a look.

The split itself moves parts out of MainFrame. CommandRouter takes the commands and handlers, together with the rule that a command goes to the active view when that view handles it and otherwise falls to the frame, and that an unhandled command is disabled. FrameBars takes the menus, toolbar, status bar and the desktop keys (Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6, F10). DocumentWindows keeps the document-to-window bookkeeping, and WindowArrangement handles placement. Router and bars become unique_ptr members so that their headers stay out of this one. Because of that, toolBar() can no longer be inline, and MainFrame's destructor must be defined where those types are complete. The second addFrame overload now takes an optional companion name, and framesOfKind goes. An empty optional means a window of the document's own kind, which is clearer than carrying a parallel name map and a bool.

Some edge cases need care. A companion must still never ask to save, and it must close with the document's last own-kind window. Closing a document must not re-enter itself while its windows go away, which is what closing_ guarded. The title "Program - [window]" must still follow a maximised window. The menu bar must still switch between the no-document and document menus when the last document closes.

Tests should pin behaviour rather than structure. A command handled by the active view should run there, and one handled by neither should show as disabled with its keys doing nothing. Ctrl+F4 should close the active window, and Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and back. Companions should close together with their document without a save prompt. The printing of several views should still start each view on its own page. A ScrollView should still scroll by keys, take focus and place a click in the content.